Several source files do not match the layout the project's formatter produces. Long lines run past the column limit, and short bodies and constructor initialiser lists are wrapped inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their own work. The code should be brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In the sampling code, the constructor calls `take` twice, once for heads with an identity lambda and once for tails with a lambda that captures `Limit` and returns `Limit - t`. Inside `take`, the `below` lambda is written on a single line that runs past the column limit. The formatter wants a call whose arguments include a lambda to open its argument list on a new line, and it wants an over-long lambda body broken across lines. The same problems turn up elsewhere: long `snprintf` and `pread` calls, nested ternaries, and constructor initialiser lists that break at different places, as well as one trivial `read` body that the formatter puts on a single line.

I am running the formatter over the whole tree rather than hand-editing single spots, so the result matches what contributors' tools will produce. No tokens should change. In particular, the lambda captures, the splitmix64 constants and the `u128` shift by 32 in `below` stay exactly as they are. There is nothing new to test. The check is that the build and the existing tests give the same results, and that a second formatter run leaves every file unchanged.